The application's set-up step claims to load the key-value store first, but it currently does nothing and always succeeds. Nothing owns the store, the event relay, the commands or the page transports. The application should create and own that layer and actually load the store at start-up. A failure should be reported as "failed to resolve app data dir: ..." and end the process like the other set-up failures.

Right now `Application::loadStore()` just returns an empty result. Its comment names the store and its failure text, but no store exists. The application owns only the window service and the single-instance guard. I want one object, a `HostBridge`, that holds the store, the relay, the commands and the page transports. It needs the window service, so I construct it right after `m_windows` in the initialiser list and pass `*m_windows`. Member order in the header must match: `m_bridge` is declared after `m_windows` and before `m_instance`. Otherwise the reference would point at an uninitialised member. Parenting it to the application ties its lifetime to the other parts. It also keeps the rule that the constructor never fails, because loading happens later in `setUp()`.

I expose `bridge()` as a reference accessor, like `windows()`, so pages and the tray can reach it. A forward declaration keeps the header light. `loadStore()` now delegates to `m_bridge->loadStore()`. The failure text is printed exactly as returned and gains a detail suffix after "failed to resolve app data dir: ". A test should confirm that a store failure ends set-up with that text, and that the bridge exists right after construction.